When the clipboard copy changes before the selection owner has answered our last question about it, the helper window that question was asked with is destroyed at once. A program that answers late then writes into a window that no longer exists, gets an X error, and some programs treat that as fatal and crash or misbehave. Windows should stay alive until their answer arrives, so slow owners are not hurt. Programs that never answer must still not cause windows to pile up without limit.

Today the loop keeps one helper window, `asking`. Whenever `m_asked` moves past `sentFor`, it calls `xcb_destroy_window` on the old window without checking anything, then creates a fresh input-only window for the new question. Selection notify events are only matched against the current `asking`. So if the owner is still working on the earlier request, its reply goes to a window id that has already been destroyed. The owner gets a BadWindow-style error, which some toolkits abort on. The cause is tearing the window down before the conversation it belongs to has finished.

I'll track whether the current window has received its answer. When a new question comes, an answered window can go right away. An unanswered one goes into a deque of pending windows instead. When a selection notify arrives for a requestor that isn't `asking`, I look it up in that deque, destroy it, and remove it. That answer is stale, so its data is not read or passed to `Tell`. I set `answered` when the current window's notify comes in, and clear it when a new window is made. Keeping the old windows forever would leak X resources when an owner never replies. So the deque is capped at a small fixed count, and the oldest entry is destroyed once the cap is passed. That is a compromise: an owner that answers after 17 newer questions still hits a dead window, but that is rare. I'll need `<deque>` and `<algorithm>` included, if they aren't already.

A test should cover three things. A late notify for an earlier window produces no `Tell` and destroys that window. Rapid changes with a silent owner never keep more than the cap. An answered window is destroyed at once when the next question starts.